The Shading parameter does nothing yet: every shading instance renders through its twin without shading, so frames come out as if shading were off. Cells deposited by a run should be weighted by the shading wave over that run, so that the effect actually renders.

Today ShadedRun exposes firstPartialFactor, wholeCellFactor and lastPartialFactor, each returning the mean of ten shading-table samples. The melt kernels, though, are generic over MeltShading<Shading>. The unshaded side hands out an UnshadedRun whose cells take an amount and return it as it is. For MeltShading<true> to return a ShadedRun from beginRun and slot in as the same kind of object, ShadedRun has to speak that interface. So I am reshaping the three accessors into firstCell(share, amount), wholeCell(amount) and lastCell(amount), each returning the factor times the amount. I am not adding a separate factor-applying step in the kernel. That would make the kernel branch on shading.

The multiplication order matters for exactness. A flat table of 1.0 has to leave every amount unchanged, because ten times 1.0 times 0.1f rounds to exactly 1.0. A zero-length run's last cell must still give 0. The tests should pin those down, and the ramp value, 114.5 times 0.5 giving 57.25. The render entries then need their shading rows pointed at the real Shade kernels.